Loading an averages file and writing it back unchanged should leave it byte-for-byte identical, and its stored check value should stay the same. Today that is not pinned down. A rewrite that changes the text or the check value can make a file look tampered with, or churn it needlessly.

A StandingsConnection reads Averages.xml and writes it back through writeAverages(), and a check value for the file is stored under the "averages" key, which g::LoadHash reads back. The existing tests cover element presence and ordering, but none checks that a plain load-then-save round trip leaves both the text and the check value exactly as they were. Formatting drift in the writer, such as whitespace, the representation of negative numbers, or element order, would probably go unnoticed. So would a hash recomputed over different bytes.

I want a test that seeds non-default values, including a negative ii_cgoc and a nonzero ii_cgocCount, so that it is more than the default case. It saves once and captures the file bytes and the stored hash, checking that the hash matches checkValue over that text. Then it reloads, writes again without edits, and requires identical bytes and an identical stored value. If the test fails, the writer or the hash path needs fixing.